The tax worksheets, the capital allowances schedule and the pool statements share a set of selections and year readings, but their shared header is awkward to read. The open-year description is only forward-declared where it is first used and defined further down, and the opening comment names a binding helper that does not match the code. Separately, when a money sum grows too large to hold, the report fails outright instead of showing an error. The low-value pool opening should also fall back to the file's open year when the filter names no pool year.

The header opens by saying every fragment reads the year's first day from ?1 and its last day from ?2, with ?3 as the write-off threshold, and that statements bind these "through YearParameters". The binding declaration near the bottom is probably PrepareForYear, so I'll check that and correct the comment. WorksheetYear is forward-declared just before RecalculatedLifeAssets, which takes it by const reference, and is only defined after that function. It compiles, but a reader meets the year type halfway down. Since YearOf and WorksheetYear are the readings every worksheet starts from, I'll move the struct and YearOf to the top of the namespace and drop the forward declaration. Keeping the forward declaration and fixing only the comment would leave the type defined in an odd place for no gain.

The callers catch only sql::SqlError. Money arithmetic can probably throw on overflow, and that exception would escape Guarded, ComputeWorksheetFigures and the two worksheet preparers. I'll widen those catches to std::exception so e.what() still lands in the result's error, with a note in ComputeWorksheetFigures saying why. SqlError presumably derives from std::exception, which I need to confirm so failing statements are still caught.

The low-value pool opening placeholder should use filter.PoolYear when it is non-zero and the file's CurrentYear otherwise. A test should set PoolYear to 0 and expect the open year's opening balance. The existing 2023 case and the 2030 case then still check that an explicit year wins. I'll write @DATAPoolOpeningBalance@ through SqlMoney, matching the other pool statements' expected strings.